The benchmark can feed the device line at a steady pace only as whole device lines. It has no way to imitate a device that keeps sending characters without ever ending the line. A paced CPU measurement needs that, so a 100 MB unterminated line can be measured at 960 characters a second.

Today PacedLineWriter runs a thread that writes to the LineDevice at a fixed period. It uses steady_clock, advances `next` by the period each round and sleeps until it, so the pace does not drift. It stops when `abandon_` is set. That loop only knows how to send device lines. For the never-ending-line measurement I want the same scheduling, but each tick should write one fixed QByteArray chunk that carries no line end. The rate is given as chunks per second, and the caller picks the chunk size to get the character rate it wants.

I am adding a sibling LineWriter subclass instead of changing PacedLineWriter, because the existing paced figures should keep their behaviour. The lambda captures the chunk by value, so the caller's buffer does not have to outlive the writer. It passes `&abandon_` to write so a blocked write can give up when the writer stops. The header declaration and the pacing code in the benchmark, which picks chunk or lines, go with this. A check should confirm that the bytes arriving match the chunk repeated at roughly the asked rate, and that the writer stops promptly.